Opening a file whose own data is sound but whose JPEG cannot be decoded currently counts as a successful open. The view then drops the photo it had and goes white, and the document has already moved on to the broken file. That leaves the user with a blank window and nothing worth keeping. Such an open should fail instead. The previous photo, its registrations and its path should stay as they were, and the error message should name the file and say it is broken. The window should also be able to show that it is busy while a requested file has nothing to show yet.

Today the view owns the whole decoding pipeline. It holds a `PhotoLoader loader_`, the upright photo in `source_` with its reduction `sourceShift_`, the halved `levels_`, and the counters `photoGeneration_` and `fileGeneration_`. On `kDecode` it calls `Decode()`, which calls `BeginPhoto`. That drops the photo on show and starts on the document's file, or takes a neighbour that was decoded ahead. `ShowPhoto` bumps both generations, cancels the loader and feeds the image through `OnPhotoDecoded`, with `inlineDelivery_` raised around the call.

The cause of the bad open is where decoding lives. The document commits to the new file, with its path and registrations, before anyone has tried its pixels. The failure only surfaces later, inside the view, once the old photo has already been thrown away. The document cannot refuse an open whose outcome only a view learns about.

So I am moving the decode into a session that the document owns. The view takes a reference to it through `doc.Session()` and becomes a reader. `Photo()`, `PhotoShift()`, `PhotoGeneration()` and `Decoding()` forward to the session, `FileGeneration()` is read from it privately, and a `Session()` accessor replaces `Loader()`. I considered keeping the loader in the view and having the view ask the document to roll back on failure. That would spread the commit decision across every attached view and leave ordering questions between them, and the `inlineDelivery_` workaround shows the current arrangement is already strained. With the session inside the document, the document can decide success before it gives up the old file.

On the view side, the single decode path becomes three reactions. `kDecode` now calls `TakePhoto()` and still drops measurements. `kPhotoArrived` goes to `OnPhotoArrived()`. `kPhotoFailed` goes to `OnPhotoFailed()`. `kPhotoRequested` forwards `session_.Pending()` to a new host hook, so the window can show it is busy and clear that when pixels or a failure arrive. That hook gets a do-nothing default so existing hosts still build. `placedFile_` records which file generation the view has placed. A new file's pixels are then fitted whole, while the whole photo arriving after its reduced first frame keeps the user's current position. `SyncPhotoSize` reads the shift and photo from the session, and `ShowPhoto` simply hands the image to the session. `LevelFor` now draws on the session's halved copies.

Some things outside the view change too. The document needs the session, its state and the new notification codes. The composer code, meaning buffers, display size and the scale fraction, probably reads better split into its own file now that the view is thinner. `ComputeNavigator` leaves this file and needs a look to confirm where it ends up. The worker-decoding tests that drove the view's loader through an async harness no longer fit and probably belong against the session instead.

The test for the broken JPEG should pin down several things. The open of b returns false. Exactly one message is shown, and it contains the file name and "壊れています". The view still has a photo, and its scale width is still 320. The registrations are still `kThree`, the path is still a.kvi, and the session's state reads Failed. I should check that the test's dispatcher finishes the decode before `OpenDocument` returns, since the false return depends on that.